When two people edit the same product at once, the one who saves last silently overwrites the other's changes. Saving an edited product should refuse and tell the user when someone else has changed or deleted the product since it was opened.

Today ProductFields carries only the texts, and SaveProduct takes an id and stores the fields over whatever is in the row. It returns the product id unconditionally. The dialog therefore has no way of learning that another user saved the product meanwhile. Materials and the class book members are getting the same guard through core/RowVersion.h, so products should follow that pattern. ProductFields gains a version as loaded, LoadProduct fills it, and an edit raises the version inside a transaction before the update. SaveProduct keeps its int return rather than becoming a CheckResult. A result of 0, with nothing stored, signals a product that is gone or at another version. The dialog then shows VersionTexts::RecordChanged and stays open.

A new product (id 0) needs no version check. LoadProduct of a missing id leaves version at 0. Tests should pin three things. A stale version returns 0 and leaves the row unchanged. A deleted product returns 0. A matching version saves and bumps the version, so that a second save with the old version fails.